There is no way to get a report of the whole catalogue (the totals, then every entry grouped by CD) from the command line. I want a `report` command that writes it to a file as PDF or HTML. The format comes from `--format`, otherwise from the file's extension, otherwise PDF. That way a catalogue can be printed or shared without opening the window.

Today `RunCommandLine` looks at the first argument. Toolkit options such as "-platform xcb" go on to the window. For anything else it builds a `QCoreApplication` and passes the rest of the arguments to `RunCommand`. That is enough for export, import, find and verify, but a report has to be laid out and rendered as PDF or HTML. That probably needs a GUI-capable application object, which a `QCoreApplication` cannot supply. So I catch `report` before the core application is built and hand the raw `argc` and `argv` to `RunReportCommand`, which sets up whatever application it needs. Adding a case to `RunCommand` would not work, because by then the wrong application object already exists.

The help text has to describe `report [--format pdf|html] OUT` and the default order: the explicit format, then OUT's extension, then PDF. For parsing `--format`, I can probably reuse `ParseFormatArguments`, which the transfer commands now share. Tests should cover several cases: the format is inferred from `.html` and from `.pdf`, an unknown or missing extension falls back to PDF, `--format` wins over the extension, an unknown format is rejected as a usage error, and a missing OUT is reported.